The ordering test for messages and done notices only covers sends that land while a backlog is still queued. It never checks sends made after the delivery thread has drained the queue and gone idle. Ordering must hold across that transition too, and the test should exercise it.

Right now, once sends are unblocked (via SetSendsBlocked(false) on the device, or SetWirePacing(false) on the service), the test fires four more sends straight away. The comment says only the first one is sure to find the backlog still queued. The rest might be queued or direct depending on timing. So the path where the delivery thread has emptied the queue and a new send goes direct is never deliberately reached, and a reordering bug there could go unnoticed.

I'll split the follow-up sends into two phases. First, two sends that find the backlog still queued. Then I wait with WaitForSent on expected.size() under a 3-second timeout, and sleep briefly so the delivery thread goes idle. Then I make three more sends. I keep both branches (device blocked and wire pacing) unchanged. The assertion that matters is still the final ordering check over `expected`, now including the idle-then-direct case. The short sleep is a heuristic and probably adequate, but it is not a guarantee.